The CFF subset benchmark reports the mean time over all repeats for both our in-memory subsetter and the hb-subset runs. On a busy machine, background work inflates some of those runs, so the averages wander from one run of the benchmark to the next, and the comparison with hb-subset becomes unreliable. Each reported time should instead reflect the fastest repeat for each tool, so that the numbers are stable and comparable. The usage comment at the top should say how the times are measured.

Right now `main` starts a single `Clock::time_point start` before the loop that runs `CFFEmbeddedFontWriter` `repeats` times, then divides `SecondsSince(start)` by `repeats` to get `ours`. The hb-subset timing does the same: it reuses `start` before the `std::system` loop and divides the total by `repeats` into `peerTimes[desubroutinize]`. A mean takes in every disturbance. Interference from other processes only ever adds time, never removes it, so the minimum over the repeats is the better estimate of the real cost. A median would also resist outliers, but it needs every sample kept and sorted, while a running minimum needs only one variable.

I'll move the start of the clock inside each loop body, so every iteration gets its own `start`, and fold `SecondsSince(start)` into a running `std::min`. That needs `<algorithm>`. The running value starts at 1e9 seconds, which stands in for "no sample yet". The outer shared `start` goes away, so nothing later can read it. Inside our loop, the timing still covers building `InputFile` and the writer on each pass, as the mean did, so the work measured stays the same and only the way it is summed changes. For hb-subset the timing still includes process start-up via `std::system`, which is also unchanged. The early `return 1` on failure still happens before the minimum is updated.

There is one edge case. If `repeats` were zero, neither loop would run, and the 1e9 starting value would be reported as if it were a time. The old code would have divided by zero there instead. How `repeats` is parsed probably needs a look to see whether it is kept at least 1. The top-of-file comment should also say that times are the best of the repeats.